The dialog's test sources do not match the project's formatter. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, data-row definitions and constant tables. A few tables are also packed several entries to a line, which the formatter lays out differently. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise, and a format check cannot pass. The test files should be exactly what the formatter produces, so they stay readable and reviews show only real changes. What every test checks, and every value it uses, must stay the same.

The file-sweep tests and their neighbours for the sweeps, the settings and data exchange were written with long single lines. Examples are the kThreeTones list, the caption check on IDC_FILESWEEP_START, the latin1.csv write in entryTextsAreShownAsWrittenAndConvertedWhenSet, the rows of aFailedLoadChangesNothing_data, the temp path in theMessageShowsThePathAsChosen, and the triple Enabled check after a stop. Each of these runs past the column limit the formatter enforces. The constant tables in the other test files, such as kFreqsweep and kAmplsweep, kDefaults, kCheckFields and kExchangePosition, pack several initializers onto one line in a layout the formatter would not produce.

Nothing about behaviour is wrong. The problem is only that the formatter's output and the checked-in text differ. So I apply the formatter's own layout rather than wrapping by hand to my own taste. Hand-wrapping looks reasonable, but the next formatter run would rewrite it again, and the noise would come back. I accept what it chooses even where it looks odd. That includes the padded column alignment in the SweepGroup initializers, the one-pair-per-line kDefaults and kCheckFields tables, and the addColumn comment on "name" gaining a space to line up with the comments below it.

The one place that needs care is the UTF-16 row. Its QByteArray is built from adjacent string literals with an explicit length of 18, because the data contains NUL bytes. The split after "\xFF\xFE" matters: if the next literal were joined to it, the hex escape would run on into the following characters and change the bytes. The formatter only moves each piece onto its own line. The pieces stay separate literals, and the length argument stays 18, so the bytes are identical. I also check that the Latin-1 escapes in the latin1.csv content and the \u escapes in the temp path stay inside single literals and are not split.

Streaming chains in the _data functions get broken in different places depending on length. Some rows keep newRow and the name together and put the data on the next line. Others break after newRow. That is purely layout, and every row name, file name, byte string and message template stays as it was, including "%1 is a device, a pipe or a socket, not a sweep list file." and "Line 3 of %1 is longer than 65536 bytes.". Wrapping QVERIFY2 messages moves only the second argument, so the failure text is unchanged.

No production code needs to change, and no test logic changes. Function signatures such as ExpectButtons and Group only wrap or spread their bodies. The settings test's textFields array is realigned into two columns and keeps the same ten IDs in the same order. The order does not matter for kExchangePosition, because it is a map whose values give positions 1 to 22. I keep every entry in the same sequence when splitting it one per line, and the same applies to kDefaults and kCheckFields.

No new test is needed. The proof is that the suites compile and pass exactly as before, with the same data rows run under the same names. Running the formatter over these files afterwards should leave them untouched. If it still rewrites anything, the formatting is not finished. I probably also want to check whether any other test or source file carries the same overlong lines, so the whole tree passes at once rather than piecemeal.